When a design is rebuilt from the processor's tables, it has to be compiled again without any progress window or refusal dialog. Today the only entry point is the interactive compile, and emptying the display list depends on a hook that the host may never install. We need a quiet compile for rebuilt designs. It should optionally leave the existing MCU table alone until the channel bindings have been rebuilt.

Right now compile_design is the single entry point. It runs the passes through run_compile_passes, and that always ends with build_mcu_table when nothing has failed. Before committing, it calls the optional reset_display_list hook. If the host never sets that hook, the display list is never cleared, so clearing it is really a duty of the compile itself. I want to drop the hook and have compile_design call design.display_list.clear() directly. That keeps the two compile paths consistent and means there is one fewer hook to wire up.

For the rebuilt-design case I'm adding compile_silent. It clears the display list and the second log, then runs check_resource with editor_kind. If the result is anything other than resource_placed, it returns -1 and fills `error` with the no-path or resources text. It shows nothing on screen. After that it sorts the nodes and calls run_compile_passes with a null progress and a new with_mcu flag. I'm adding a defaulted parameter rather than a second pass function, so existing callers and tests keep their current behaviour.

When with_mcu is false, the result's MCU pools are empty. Before commit_compile_result I swap the design's mcu_sysinfo, mcu_cmd_list, mcu_param and mcu_display pools into the result, so the commit keeps the old MCU table. Success sets the compiled and modified flags.

Tests should check these things. With with_mcu false, the design's MCU pools are unchanged while the DSP tables are refreshed. A resource failure leaves the design uncompiled and returns the right error text. Both compile paths empty the display list.